The batch class keeps two per-game cached figures, the game number behind GameOf and the match behind MatchOf. Each is held as its own pair of members and has its own copy of the same compare-and-recompute logic. The two copies can drift apart, and adding a third figure of the same kind would mean writing the logic once more. The cached figures should behave exactly as they do today: each is worked out once for the game the batch met last. The logic should live in one place.

Today GameOf and MatchOf each compare the period they are given with a stored pointer, m_gamePeriod or m_matchPeriod. On a mismatch they call the supplied callable, store the result in m_game or m_match, remember the new period, and then return the stored value. The two bodies are identical apart from the value type: int for the game, unsigned long for the match. The members are scattered too. m_gamePeriod and m_game sit before m_teams, and m_matchPeriod and m_match come after it.

I'll fold this into a small private template that holds a period pointer and a value of type T, with a member function taking the period and the work-out callable. Both public templates then just forward to it, with std::forward, so the callable keeps its value category. I'm keeping it a private nested struct rather than a free helper because it is only a detail of this class's cache. I considered a std::optional or a map keyed by period, but both would change the behaviour. The cache deliberately remembers only the last period met.

Edge cases have to stay as they are. The period starts as nullptr and the value starts value-initialised, so 0, the same as the current initialisers. A first call with a null period therefore returns 0 without calling the callable, just as it does now. Other members of the class that read m_game, m_gamePeriod, m_match or m_matchPeriod directly would break, so I need to search for those, probably including the batch-based GameOf wrapper. A test should pin down three things: the callable runs once per distinct period, it runs again when the period changes back, and the first call with nullptr yields 0.